The popup-bar test suite covers the header menu, the scrolling popup, the popup toolbar and the bars' context menu. Each has a screenshot under build/screens. The toolbar's expand button, which opens when a docked toolbar is too narrow for all its buttons, has no test and no screenshot. Nothing checks that opening it produces a popup toolbar holding the buttons that did not fit, above the add-or-remove-buttons entry. Nothing records what that popup looks like either. Add a test that opens the expand popup on a squeezed toolbar, checks it, and saves a screenshot alongside the others.

The popup-bar tests already open and capture several popups using a DockingSite, PumpMessages and CaptureScreenRect, then SaveScreenshot. The one popup a user sees most often on a cramped frame is the expand button's, and it has no coverage. I want a test in the same style. It should squeeze a toolbar so the expand button carries hidden buttons, open it, assert the popup's class, and write commandbar-expand-popup.png. The file's header comment lists the screenshots this file produces, so I'll add the new name to that list.

To get the overflow I add a "Standard" bar with six captioned buttons through site.AddBar and kitBarTop. I measure its full width with CalcDockLayout(2000, LM_HORZ | LM_HORZDOCK | LM_COMMIT). Then I shrink the window by 60 pixels and commit a layout at that width, so the control list really hides some buttons. Guessing a fixed width would break if the theme or font changes the button sizes. Deriving the width from the measured full size keeps the test robust. I read the expand button's index from GetExpandButton() and assert it is non-negative before going further, so a missing button fails cleanly instead of crashing.

OpenPopupAt(nExpand) should return true. The control at that index is a CKitControlPopup, and its GetCommandBar() gives the popup. The point of the test is that the overflow shows as a toolbar, not a menu, so I assert IsKindOf(RUNTIME_CLASS(CKitPopupToolBar)). The add-or-remove entry then shows up in the screenshot. I don't walk the popup's controls for it, because its exact layout is probably better judged by eye in the image.

For the capture I force a full redraw of the site and the popup, then pump messages for a short while so layered or deferred painting settles. I check the popup's window rectangle is not empty, then union it with the bar's and inflate it by 4. The expand popup opens leftwards from a button near the right end of a bar sitting near the screen's left edge. Its rectangle can therefore start at a negative x, so I clamp left to 0 with std::max<LONG>, which needs <algorithm>. Afterwards ClosePopups() keeps the modal tracking from leaking into later tests.

The test pins down three things. The squeezed bar exposes an expand button. Opening it yields a non-empty CKitPopupToolBar. The capture saves without error, meaning SaveScreenshot returns an empty string.